When the program is cut off while writing the customer database, files the database engine uses for rollback can stay beside the database file: its own journal, and super-journals named after it. Today nothing ever clears these away. They pile up in the data folder, and they can confuse later checks and anyone looking at the folder. When an open connection can write and nothing else is writing, leftover journals that no longer serve any purpose should be removed. Anything another program may still be using, or that cannot be judged, must be left alone.

The file already inspects companion files. `checkCompanionFiles` resolves the database path, looks for the journal beside it with `lookAt`, and hands a regular-file journal to `checkSuperJournal`. It only looks; nothing ever removes a journal that a cut-off run left behind. I want a store-level routine that takes an open `Database` and tidies the folder. It must do nothing when the connection is closed, read-only, or already inside a transaction.

The hard part is knowing that a journal is truly unused. I won't trust a look at the file alone. I'll take the write lock with `beginImmediate`, after setting `sqlite3_busy_timeout` to 0 on `db.handle()` so I never wait. If the lock can't be had, another station is at work, so I restore the timeout with `busyTimeout()` and leave everything for a later opening. Once the lock is held, no other connection is writing, and the engine has already rolled back any journal it found hot while taking the lock. Whatever `-journal` file is still there is dead weight and can be unlinked.

Super-journals are judged separately. I only consider names that match the engine's pattern: the file name, then `-mj`, six hex digits, a `9`, and two hex digits. Each must also be a regular file according to `lookAt`. A small helper reads each one whole, splitting on NUL and decoding the names. It gives nullopt when the file is larger than `kLongestSuperJournal` or won't open. I remove a super-journal only when it was read and none of the journals it lists still exists. An unreadable one, or one whose child journal is still present (perhaps for another database), is kept.

If there is neither a journal nor a matching super-journal, I return before touching the lock at all. After the cleanup I roll back and restore the busy timeout. If the rollback throws, that is harmless, because nothing was written and the connection ends the transaction when it closes. The new includes are `sqlite3.h` and `<optional>`. The declaration in the header and the place where this is called, probably when the database is opened, still need a look. Tests should cover these cases. A stale journal is removed. A super-journal whose listed journals are all gone is removed. One with a surviving child, or one that is too large, stays. When another connection holds the write lock, nothing is removed and the call doesn't block. The busy timeout is back to normal on every path.